The raster decoding tests only check that a few fixtures decode at all through the general decoder. Nothing pins down what the decoded pixels are. A regression in PNG unfiltering, Adam7 deinterlacing, palette or transparency handling, bit-depth scaling, or JPEG chroma upsampling could slip through unnoticed, and so could a change in how a decoded picture is dithered into printer bits. I want a test that decodes a broad set of PNG, JPEG and GIF pictures and checks their exact dimensions and content against recorded values. It should also confirm that an unsupported JPEG variant, arithmetic coding, is refused rather than decoded.

Today the test FixturesDecodeThroughTheGeneralDecoder runs a handful of images through DecodeWithGeneralDecoder. It checks that they come out, but it does not fix what they come out as. The decoders cover many paths: PNG grey, grey+alpha, RGB, RGBA and palette at every legal bit depth, with and without Adam7, with tRNS and gAMA chunks, all five filter types, and data split over several IDAT chunks. JPEG adds 4:2:0, 4:2:2, 4:4:4, greyscale, progressive, restart markers and RGB-encoded files. Any of these could drift without a test failing. I want a golden-value table that covers each path with a small fixture.

Comparing full expected pixel arrays in source would be bulky. So I record a CRC-32 of the RGB buffer, computed with zlib's crc32 through a small Crc helper, along with width and height. Width 0 in a row marks a file that must be refused. That lets the arithmetic-coded JPEG sit in the same table and assert that the decoder returns nothing, instead of producing garbage or crashing. Storing checksums rather than decoding twice and comparing also catches changes that are consistent but wrong.

The downstream path matters too, so each accepted case also runs BitImageFromEncodedImage at an odd, enlarged size: 2·width−1 by height+3 with mode 2. Error diffusion spreads every grey level into neighbouring bits, so a one-level difference in the decoded RGB probably shows up in the bit CRC. Threshold dithering could hide small errors. The non-integer scale also exercises resampling.

Some rows are deliberately equivalent, which makes useful cross-checks. Grey8 with tRNS and greyalpha8 share checksums. So do grey16 and greyalpha16 with Adam7, and rgb8 Adam7 and rgba8, along with rgb16 tRNS and rgba16 Adam7. The 4:2:0 baseline, progressive and restart JPEGs must agree exactly. The existing halves picture in PNG, JPEG and GIF must also agree, which implies the JPEG halves is simple enough to decode losslessly. These equalities come from how the fixtures are generated, so I have to make sure the new files under decode/ are produced that way and actually checked in. That presumably means a generator script or committed binaries alongside the existing red_blue and halves fixtures.

Edge cases worth covering include the 13×7 size. It is odd in both directions, so sub-byte rows for 1-, 2- and 4-bit depths end mid-byte and Adam7 passes include empty or partial ones. The 45×29 JPEG size is not a multiple of the MCU size, so edge blocks and chroma upsampling at borders get tested. The 61×40 PNG is large enough to hold every filter and several IDATs.

The test reads each file with ReadFileBytes under kData and uses SCOPED_TRACE so a failure names the file. It asserts non-empty bytes first so a missing fixture fails clearly rather than as a decode error. When refresh is needed after an intended change, the checksums have to be re-recorded deliberately. That is the point: any visible change to decoding or dithering becomes a reviewed decision.